When the structured export reads a step, white space inside the text is passed through unchanged. A tab between words ends up in the JSON as an escaped tab, and a run such as space, tab, space stays three characters. Readers of the export then see stray escapes and uneven spacing that mean nothing. Any run of white space between words in a step should come out as a single space. Other control characters, such as \x01 or NUL, should still be escaped as they are today. The general-purpose JSON writer should keep writing exactly the string it is given.

Today the step text reaches the JSON writer exactly as read. In the escaping test, the input "\x01, \t and" comes out as "\\u0001, \\t and": the space, tab, space run is kept, and the tab becomes the writer's short \t escape. The reader treats the tab as ordinary content, so nothing collapses runs of white space inside a line. What I want is "\\u0001, and": one space between the comma and "and". \x01 and NUL are not white space, so they keep their \u escapes.

I will do the collapsing where the export reads step text, not in JsonWriter. The writer is a generic tool and must reproduce whatever string it is given. Folding white space there would quietly change keys and other values. A nearby test needs attention too: when a line is longer than one read, the space at the cut is kept. Collapsing must therefore probably carry state across read boundaries, so that a run split between two reads still becomes one space. That case has to keep passing unchanged.

With the export no longer writing tabs, no test would cover the writer's \t escape. So I am adding a tab to the string in the JsonWriter UTF-8 test. The expected output becomes "\\u000d\\u0008\\t", which pins that \r and \b still get \u escapes and a tab still gets the short form. I am renaming the export test case to say that white space between words becomes one space, and its expected steps now hold that single space.